Creating a line set's default sub-objects is slow. Every brush it makes has a brush detail, and each detail rereads the same default curves from the brush defaults ini file, key by key. Building the defaults should read each key from the file only once. Later edits to the file should still take effect.

Lnt4Lineset::CreateDefaultSubObjects resets the line set and then loops over both halves and every default brush slot. Each brush detail loads its default curves through the shared handler that GetBrushIniHandler returns. That handler is a plain IniHandler, so it goes to the file for every read. With dozens of brushes, the same sections and keys are read again and again. A permanent cache is the wrong fix, because a user may edit the ini while the app is running. A cache that is only live inside a scope fits better. The handler remembers each section, key and buffer size while a scope is open. It forgets everything when the outermost scope closes or when anything is written through it. I open one such scope in CreateDefaultSubObjects just after the reset and before the loop, so the whole loop shares it.

Edge cases need care. Null section or key names request lists of names, so those calls bypass the cache. The buffer size is part of the cache key because the stored text was truncated to that size when it was read. Nested scopes must not clear the cache early. The test should pin down several behaviours. First reads are answered from memory even after the file changes. A nested scope keeps those answers. A write through the handler drops every remembered value. After the scope ends, reads see the file again.